The "not read / no value" placeholder that the programming form shows in empty fields such as the DAC value and the unread parameters is written out as "---" in several places. The text should come from one shared definition, so it cannot drift between fields or source files.

Right now TPgm::FormCreate puts QStringLiteral("---") into DAC_Value. Two other TPgm source files each keep their own NotRead constant in an anonymous namespace, also built from "---". These are three separate copies of one convention. If someone changes one, the others stay out of step and the form shows mixed placeholders. A shared view::NoValueText in view/no_value.h fixes this. Each site converts it with QString::fromLatin1. That fits because the text is plain ASCII and the header probably stays free of Qt.

I could put a single QString in one of the TPgm files instead. But the UI and view code should depend on one neutral header, not on one another. I keep the local NotRead names so their call sites do not change. I should search the rest of the project for other hard-coded "---" placeholders. A test should check that DAC_Value shows the shared text right after FormCreate.